A VST3 host that talks to the plug-in's edit controller directly can get non-numbers accepted. It can ask for the value of a text such as "nan", "inf", "Infinity" or "1e999" on a continuous parameter, or set a normalised value of NaN or an infinity. Today such a text can come back as a NaN, or as the end of the range it gets clamped to. Wanted: these texts are refused, and a non-number normalised value leaves the parameter unchanged and gets no text. Ordinary texts keep reading as before. A test should show this the way a real host sees it.

The parameter texts are read by per-parameter parsers. Right now a text like "inf" or "1e999" parses to an infinity, which the framework clamps to an end of the range and accepts. "nan" is just as bad. The fix at the parser level makes every float parameter's fromText give NaN for such texts. It also gives NaN when only the unit pushes the value out of finite range, such as a huge number of seconds for the attack. Every caller treats NaN as "no value". That fix has its own unit test. What is still missing is proof that a real VST3 host, going through Steinberg's interfaces, sees a refusal and not some reading that JUCE's hosting layer produces.

JUCE's own hosting cannot show this. When the plug-in refuses a text, the hosting layer substitutes its own reading of it, so a test through AudioPluginInstance would hide the answer. The test host therefore gets a "controller" command that loads the bundle and reaches the edit controller through Steinberg's interfaces alone. For each continuous parameter it reports what getParamValueByString answers to each text passed with --probe. It also reports what setParamNormalized does with NaN and the infinities, plus the text of the value it leaves and of the non-number itself. JSON has no NaN or infinity, so those values go out as names like "nan".

In the host test I pass a list of texts that must be refused: nan in several spellings with and without a unit, signed and unsigned inf, "Infinity", ±1e999, and 1e39. 1e39 fits a double but not a float. I also pass texts that must be taken: "0", "1", "-10.0 dBu", "Off", and a text with no number in it. The accepted ones must report ok with a numeric value between 0 and 1. The threshold's "-10.0 dBu" must land at 0.5. I expect exactly 15 parameters. That matches the 15 float ids in the unit test, so a missing or extra parameter fails loudly. The headroom's own text form "0 dBFS = nan" is probed separately, and it must be refused too.

For values, after setting NaN or ±inf the parameter's "after" value must equal its "before" value. The text of the value left behind must be ok, and asking for a text of the non-number itself must fail. As one concrete check, the threshold still reads "-10.0 dBu" after its NaN.

The edge cases are leading spaces, signs, case differences, and units after a non-number. A text with no number must still be taken, because the "taken" set includes one. The probe texts also serve as JSON keys through juce::Identifier, so the host has to write them unchanged.